Messages and notes draw mail addresses, ftp and news addresses as links, but clicking them opens nothing, because only http and https open. A link should be drawn only when it would open. Web addresses with characters such as "|", "{" or "^" should still count as links.

Today `utility::fixLinks` turns every regex match into an anchor as long as `QUrl(link, QUrl::TolerantMode)` accepts it. That takes in "eva@b.example", "ftp://…" and "news://…", and also fills the `links` list with them. Meanwhile `webLinks::open` refuses anything that is not http or https with a host, read in StrictMode. So the drawing and the opening follow different rules. I'll make `fixLinks` ask `webLinks::isWeb` instead, so the two share one rule. `isWeb` has to move to TolerantMode, or a browser-acceptable address with "|" or a stray "%" would be dropped from drawing that it draws today. I'll factor a small `webUrl` helper so `open` passes the same leniently parsed URL. I'll also add CaseInsensitiveOption to the pattern so "HTTP://" matches the scheme alternatives too. The webPreview og:url should use `isWeb` too.

Tests should show mail and ftp staying plain text while later http matches are still found. The existing fixLinks tests need their anchor and `links` expectations updated, and so do the chat message tests that list links. The openLink rows should cover "|", "{}", "`", "^" and a stray percent, and check that whatever is drawn also opens.